Neither HTTP transport tells a client how to authenticate when it rejects a request with 401. The response carries no WWW-Authenticate header. Browsers, curl and many client libraries therefore never prompt for credentials or retry with them, and the response falls short of what HTTP expects of a 401. Every 401 should name the two ways a key can be presented, a bearer token and HTTP Basic, under the realm "korvanel". The async and blocking transports should send the same challenge, so clients behave the same whichever one serves them.

Each transport builds its response heads itself. The async server does it in `writeHead`: the status line, content type and length, the connection header, an optional `X-Elastic-Product` line when the ES8 flavour is on, then the caller's `extra_headers` and the blank line. The blocking transport does the same in `formatHead` from an `AnswerHead`. Neither looks at the status beyond printing it, so a 401 goes out with no challenge. The fixed unauthorized answers the blocking transport writes on its own get no challenge either.

I could make every code path that answers 401 pass a challenge through `extra_headers`. That spreads one rule over many call sites, and any 401 I overlook, including the canned ones, would still go out without it. Both head writers already see the status. The simpler rule is to append the challenge whenever the status is exactly 401, and to keep its text in one shared constant, `kAuthChallenge`, in a header both transports include. The constant holds two complete header lines, each ending in "\r\n": a Bearer challenge and a Basic challenge with charset UTF-8, both under realm "korvanel". It goes after the Elastic line and before `extra_headers`, so callers can still add their own lines. Only the head grows, so the body's content-length is unaffected.

There are edge cases. Only 401 is matched, so 403 and any other status stay as they are. If some caller already puts a WWW-Authenticate line into `extra_headers` on a 401, the header would now appear twice. I probably need to search the callers and remove any such line. While I'm in these files, I'll also tidy the comment alignment and include ordering they've drifted into, and re-wrap the `used` computation in `finishRequest` without changing what it computes.

A test should send an unauthenticated request through each transport and check that the 401 carries both challenge lines exactly once, before the blank line, with the body and its length unchanged. It should also check that a 200 and a 403 carry no challenge. On the async side, it should confirm that a keep-alive connection still handles a following request correctly after a 401.